When an opponent's Speed is zero or below, the checker only reports "the speed is N", which undersells the problem. When the game itself would reject that Speed, the report should say so plainly: the game stops at the fight's start with error 380, Invalid property value.

In checkOpponent, for every item other than 5 whose target value is at or below zero, the code marks valid[item - 1] as false. It then adds a generic message, "the %1 is %2", built from names and the value, with the hint "use a number greater than 0". For Speed (item 3) that text hides the real consequence. A Speed the walk's timer refuses crashes the game when the fight starts with error 380, Invalid property value, so the user never learns why it matters.

I'll keep the existing branch and hint and only change the message text. For item 3 I ask refusedSpeed(data.speed) for the game's own wording of the refused value. If it returns a non-empty string, I report that it stops the game at the fight's start. Otherwise, and for every other item, I fall back to the old generic message. The helper probably needs to exist or be added elsewhere, and I still need to look at what values it treats as refused. A test should pin that a non-positive speed produces the error-380 text and that other items' messages stay unchanged.